The discovery responder, and the cameras, are stopped by interrupting the UDP endpoint. That ties the stop signal to the socket object. Discovery shutdown and the receive loops should be able to use the newer UDP socket with a stop signal that is independent of the socket. Broadcast sends should also not block without limit.

Today DiscoveryResponder holds a platform::UdpEndpoint. Its destructor calls endpoint_->interrupt() and then joins thread_. run() waits with waitReadable(-1) and exits on Interrupted or Failed. The cancellation lives inside the socket, so the socket has to know how to wake its own waiters. I am moving to platform::UdpSocket, whose waitReadable accepts a separate StopEvent and reports Stopped. The header therefore swaps the include to udp_socket.h and adds stop_event.h. It retypes the constructor parameter and endpoint_, and adds a StopEvent stop_ member.

Order matters. stop_ must be declared before thread_ so that it is constructed before run() starts and can see it. The destructor sets stop_ and then joins. The .cpp follows this pattern: the send gets a time limit and a check for SendResult::Sent. VirtualCamera, CameraTransmitter, the test client and the benchmark sink need the same retyping. localEndpoint() now returns something that is dereferenced with ->.

A test should check that destroying the responder returns promptly while it is blocked in an indefinite wait.